The picture view's method that loads an image named by an expression builds its filesystem path straight from the UTF-8 string. Where the platform does not read narrow strings as UTF-8, non-ASCII file names may miss the file. Pictures should load whatever characters their names contain.

Today TkvPictureView::RunMethod evaluates argument1 to a file name and returns empty if the name is empty. It then builds std::filesystem::path directly from that std::string, checks is_regular_file, and rejects the file if the size check errors or the size exceeds MaxImageFileSize. The string holds UTF-8, but the narrow path constructor reads it in the native narrow encoding. On a system where that encoding is not UTF-8, any name with non-ASCII characters becomes a path to the wrong file, so the picture silently fails to load.

Other code in the project is moving to os::ToPath and os::ToUtf8 from platform/Path.h. I will call os::ToPath here as well rather than use a local u8path-style conversion, so the encoding rule lives in one place. Only the path construction changes, and the existence and size checks stay as they are. A test should load an image whose name contains non-ASCII characters and check that it is found and its size is read.